The widget cycling code builds and emits the session-bus reload signal by hand, pulling Qt D-Bus details into widget logic. Emitting that notification should go through one shared place, so every sender uses the same path, interface, signal name and guards.

Right now requestReload in the cycle code does its own D-Bus plumbing. It returns early if there is no QCoreApplication instance or if the session bus is not connected. Otherwise it creates a signal message from DesktopWidget::objectPath, interfaceName and reloadSignal, attaches DesktopWidget::kind as a UTF-8 QString, and sends it. Any other caller wanting the same notification would have to copy this, and the guards and encoding could drift between copies. So I'm moving it behind a session-level helper, ReloadSignal::send, that takes the widget kind. That also lets me drop the QCoreApplication and QDBus includes from this file.

The helper has to keep both early-return guards, so calling it without an application or bus stays a silent no-op. It also has to keep the same object path, interface, signal name and string argument. I still need to check whether other places emit this signal directly and switch them over too. A test should pin down that send does nothing when there is no application instance, and, where a bus is available, that the emitted message carries the kind string unchanged.